Across the codebase, text in two encodings, CP932 bytes for files, engines and views, and UTF-8 for message boxes, the command line and file names, travels as plain std::string. Signatures do not say which one a function takes or returns, so mixing them up is easy and hard to spot. Function and view signatures should state the encoding of the text they carry, and behaviour should not change.

Today the command-line tool's helpers all take or return their text as bare std::string or std::string_view. The fail function prints a message to stderr with a "keyrook-tool: " prefix, and writeAll writes text to stdout. toCp932Lenient turns valid UTF-8 into CP932, putting "〓" in place of characters CP932 lacks. headerField checks that a command-line value is valid UTF-8 and converts it with utf8ToCp932, throwing UsageError if either step fails. Nothing in these signatures tells a reader that headerField's argument is UTF-8 and its result is CP932. That is the confusion I want to remove.

The shared header is getting two aliases, Cp932Text and Utf8Text, both plain std::string, and the dialogs and engine views are moving to them. Here I label fail and writeAll as Utf8Text, and toCp932Lenient and headerField as returning Cp932Text with headerField taking Utf8Text. A wrapper type would make the compiler catch mix-ups, but it would force conversions at every call site across the project. Aliases keep the build and the behaviour exactly as they are and still document intent. I leave the field-name parameter as std::string because it only goes into the error text. The existing tests should pass unchanged, since nothing in the program's behaviour moves.